The ISA selection (detected/selected ISA, the isa_limit override, and the Isa enum) lives in InstructionSet, but it is still reachable under the old Permanents alias that existed for callers of the permanent kernels. That alias makes it unclear where the selection is defined. Retire the Permanents names so every caller, tests included, refers to InstructionSet directly, while ISA dispatch and the test overrides behave exactly as before.

The header holding the ISA selection keeps a Permanents namespace. It is there only to re-export InstructionSet::detected_isa, Isa, isa_limit and selected_isa, and its comment says callers still use those names. I want to delete that shim. Keeping it means two names for the same knob, and a reader of the SLOS v3 dense test could reasonably think isa_limit belongs to the permanent code. Once the alias is gone, every use of it becomes a compile error. That includes the SLAPComputer constructor's dispatch switch and this test. So I rename the uses rather than adding yet another alias.

In SlosV3DenseTest the parameter tuple type, the TearDown reset of isa_limit to avx512, the per-test override, and the instantiated values baseline, avx2 and avx512 all switch to InstructionSet. Behavior doesn't change. The tail limits 1, 30 and 65536 stay the same, and the teardown still restores dense_tail_limit to 65536. Other callers in the project probably still use Permanents, so I need to grep for them. The existing parameterized AgreesWithV2 test across all ISAs is enough to confirm that dispatch still agrees with v2.